The button skin tests only check one teardown order: the button's adapter is freed while the skin provider lives on. In the real program window the provider is created after the button, so it is freed first, and nothing checks that the button still works after that. The test should show the button is released from the skin and no longer found as skinned, that clicks and mouse moves still reach it, that freeing the form later destroys its window cleanly, and that no errors are recorded.

The subclassing fixture covers the adapter being freed first. It checks that the caption stays "Plain", that the platform paints the button again (more than 50 frame differences against SkinPicture(0)), and that app.Errors() is empty. The order the program actually uses, provider freed before the button, has no test. If the adapter's window procedure were left hooked, or a stale lookup remained, a later BM_CLICK or WM_MOUSEMOVE could go to a freed object, or the form's teardown could misbehave.

I'll add a test that takes the button's HWND first, because the window has to outlive the provider. It then frees the provider and clears the pointer so the fixture does not free it again. After that it expects TvlMainWnd::FromWindow(window) to return nullptr, sends BM_CLICK and a WM_MOUSEMOVE at (5,5), and pumps for 30. It expects clicks to be 1, which shows the click handler still fires and the mouse move does nothing wrong. Last, it frees the form, clears that pointer too, and expects IsWindow(window) to be false and no errors to be recorded. Sending messages straight to the window is enough here. Real pointer input is not needed to exercise the window procedure chain.

While I'm in this file, two disabled-look tests build the same expected picture by hand. Each takes SkinPicture(0) and blends the form's colour over the whole picture at 40. I'll move that into a fixture helper, DisabledPicture(), so both tests share one definition. The fixture header also moves its pointer and grab helpers into a shared ButtonPictures header. MovePointer and the difference counters come from there, and GrabButton now just calls GrabWindow on the button's handle. That needs the header's declarations updated to match.